The picture-drawing source is not laid out the way our code formatter wants. Some switch cases sit on one line with their return, others do not. Some short functions have their body on the same line. Some long calls and brace lists are wrapped by hand well short of the width limit, while one call runs past it. Trailing comments use uneven spacing. Running the formatter therefore produces a large, noisy rewrite, and that drowns out real edits in review. The file, and the matching picture store code, should be exactly what the formatter produces, with no change in behaviour.

Today the drawing code mixes several layouts. In `RankText`, `PipLayout`, `DrawSpeech`, `DrawDesign` and `DrawPicture`, many case labels carry their statement on the same line. Others, such as the 8, 9 and 10 pip cases, already put the return on the next line. The `CardFace` fields use three spaces before their trailing comments, and so does `Person::hairStyle`. `MetricsFor`, the colour arrays in `PersonFor`, and the `highlighted` ternary in `DrawQuickPhrase` are wrapped by hand. In the picture store, `ResourcePath` and the `PictureStore` constructor are one-line functions. None of this is wrong. It just is not what the formatter emits, so every formatter run rewrites these spots.

The cause is simply that these pieces were formatted by hand and not by the tool. From the lines involved, the configuration appears to do four things: it never keeps short case labels or short function bodies on one line, it wants two spaces before a trailing comment, it packs arguments up to a column limit of about 100, and it wraps anything longer. That is why the `p.drawLine` call in `DrawAvatar`, which currently runs past the limit, has to be broken. It is also why the hand-broken `QPen` call and `DrawButtonWith` signature get joined back onto one line.

I will run the formatter over the whole file and accept its output rather than tidy by hand. Hand edits would just drift again. I considered fencing the numeric tables, such as `MetricsFor` and the pip lists for 9 and 10, with formatter-off markers so that they keep a readable shape. The formatter's column alignment of those brace lists is a little odd, especially the padded `20,        102,       15` row. Even so, exemptions tend to spread, and the values stay easy to read. One consistent rule is worth more here, so I am not adding any.

The changes must be purely about whitespace and line breaks. The points to watch follow from that:
- Grouped case labels that fall through, such as `TableBlueLarge`/`TableBlueSmall` and `WildFrameLarge`/`WildFrameSmall`, must stay adjacent with no statement slipped between them.
- The `DeckPile` expression indexing `std::array{2, 5, 9}` by `e.id - 80` has to be joined without altering the index.
- The nested ternary in the `PassBubble` case must keep its association.
- The `QStringLiteral` text inside the `PassBubble` and `DeclareBubble` cases must be untouched.
- Every `break` in the `DrawSpeech` tail switch has to survive the move onto its own line.

The picture store source gets the same treatment, with its one-line functions expanded. Any other sources that the formatter would touch probably deserve the same pass, so that the whole tree is clean at once. It is worth checking whether a CI or pre-commit format check exists that should start enforcing this.

For verification, the key property is that a formatter dry run in error mode reports nothing for these files afterwards. Behaviour should be byte-for-byte the same. If the project has tests that render pictures through `DrawPicture` and compare images or sizes, they should pass unchanged. Comparing the object code before and after, or at least the rendered output for every `PictureEntry`, would confirm that nothing semantic moved.